The runtime's shell registration table has no entry for the do-nothing default dialog filter. External code that looks it up by ordinal 912 or 1591 finds nothing there. Both ordinals should resolve to one routine that returns 0 for every dialog event, so such callers work.

QXRTRegisterShell builds a table of QX_RT_ENTRY pairs covering the dialog routines, such as DlgBoxStep at 911 and DlgSetCtrlVal at 926, and others like InstallQuitNotification at 1566 and FindVIByName at 1594. Nothing sits at 912 or 1591, so a lookup on either fails. The dialog code also has no filter that simply declines every event, so I need one. I'll define DlgDefaultProc(const WEventRecord*, void*, int32) in the dialog source to return 0 unconditionally. I'll declare it QX_EXTERN_C in the dialog header, then include that header in this file.

I'll register the same function under both ordinals rather than write two identical stubs. One body keeps the two names from ever behaving differently, and the header comment records that it is exported twice. The entries go in numeric order to match the table, 912 after 911 and 1591 between 1566 and 1594. A test should resolve both ordinals, check they give the same routine, and check it returns 0 for any event, including a null event or null dialog pointer.